The asset generator's exit-page writer has drifted from the rest of the code. It keeps its own copy of the "draw a car at a spot, scaled and turned" helper, and the menu painters carry an identical copy under another name. It also writes the page description to a hard-coded "wdata"/"config.ini" rather than the path the game actually loads. The exit page format is also changing so that the exit button becomes optional. The generator should follow that format, share the car helper, and write the file where the game reads it, so the two cannot silently disagree.

Today `paintBackground` places four cars through a file-local `drawKart`: save, translate, rotate, scale, `drawCar` with straight wheels, restore. The main-menu painters have `drawMascotCar`, which does exactly the same thing. Two copies of one transform will drift as soon as someone changes how cars are placed. I want a single placed-car function declared next to `drawCar` in the car-model header, and both painters calling it. The calls keep their arguments unchanged, so the pictures should come out the same.

The page description is written with `writeText(wdata / "config.ini", ...)`. The game finds the file through `kExitPageFile`, which `TShareScreen::kConfigFile` aliases, and the reader's comment spells it with a backslash, "wdata\config.ini". Repeating the folder and name in the generator means a rename on one side breaks the page without any error. I could join `gameDir` with `kExitPageFile` directly, but a backslash path is not a separator on a POSIX build host, so the generator would write a file literally named with a backslash. I would rather build the path from `gameDir` plus `kExitPageFile` turned into native separators, using the helper in `platform/GamePaths.h`. The picture paths inside the file stay in the game's backslash form because the game reads them that way.

The reader side is moving to a shared `ExitPage` description. `TShareScreen` will keep the parsed page as `File`, its buttons will derive from `ExitPageButton`, and an exit button is no longer assumed to be present, so `ExitPage::Exit` becomes optional. `Page()` currently assigns into `page.Exit.Button` and its wait fields as if the member were always there. With an optional I have to create the value first and then fill the button, the wait position and the wait picture. If I forget, the generated file has no exit button, and the player could never leave through the page. The records link, the countdown position, the seconds and the colour stay as they are.

Other callers of the old field layout need checking. `ShareTest` drops `PromoButtonCount`, `Action`, `CustomFontSize` and the top-level countdown position fields in favour of `File` and `FileToOpen`/`IsExit()`. The round-trip test that wrote an `ExitPage` into "wdata/config.ini" and loaded it back is going away from that suite, and I still need to look at whether an equivalent lives next to the file format now. Any other code that still builds `ExitPage` with aggregate initialisation of `Exit` will need updating too.

A test should pin down three things. First, the file the generator writes reads back through the game's reader with the records link opening "website.url". Second, the exit button is present with its wait position and picture. Third, the file lands at the game-directory path derived from `kExitPageFile`, with no stray backslash in the file name on a POSIX host. A case with the exit button absent should also load without faulting.